The pre-build check asks the same "Build Folder is not empty" question whatever the folder holds, and a yes lets the build wipe it. A folder left by an earlier build and a folder of someone's own documents look alike, and so do a folder reached through a link and its target. Builds that nobody can be asked about clear any folder they are given. The check should tell an earlier build's output apart from files no build made. For the latter it should name the real folder and default to No, and without a yes such files must never be deleted.

Today `pre_build_check` makes the folder if it is missing, then calls `hasEntries`. That walks the folder for any entry, hidden and system ones included, and if it finds one it asks a single Yes/No question saying everything will be deleted. Anything short of No lets the build's `OutputDirRemover` empty the folder. Nothing records whether the tool wrote those files. A folder holding only `.git`, or a link to a folder of documents, gets the same generic warning as last week's build output. Headless runs never reach the question at all, so the remover clears whatever it is pointed at.

The tool needs to remember which folders it owns. I'll have every build leave a mark file in its folder, named by `build::BuildFolderMarkName`, and have the remover create it after emptying. The folder then falls into one of three kinds. It can be empty or hold only the mark: no question. It can hold the mark plus other files, an earlier build: the familiar "Build Folder is not empty." question. Or it can hold files and no mark: files no build made. I could have kept `hasEntries` and only sharpened the wording, but that still leaves headless builds deleting foreign files, and it gives the remover nothing to check. With the mark, the remover itself can refuse: for foreign content it logs "Refused to clear output directory (…): it holds files that no build made, and nobody confirmed that they may be deleted." and touches nothing.

For foreign content the question must name the folder the disk would actually empty. So the check resolves the path through `canonicalFilePath` and shows it with native separators, falling back to the given path when it can't be resolved. A link to a folder of files then shows the target's path. The box offers Yes and No with No as the default, so a stray Enter keeps the files, and Escape counts as a decline. On Yes, the check writes the mark itself. That mark is the confirmation the remover looks for later, so a yes is what lets the clearing go on and nothing else does. If the mark can't be written, for instance because an entry with that name is already a directory holding notes, the check shows "Failed to write to the destination folder (" and returns false. It must not pretend the user's answer stuck.

The check itself must delete nothing in any case. The existing error paths stay as they are: a path naming a file, a path under a file, and no path at all each show "Failed to create destination folder". Callers elsewhere need updating too. The remover tests now expect the mark after clearing. The showcase run expects the mark in a complete build. The acceptance folder should be removed first, because a copy left by a tree that did not mark its builds would be refused.

In this test file I'll turn the case table from one kind/title/answer per case into a script callback per case, since the no-room case sees two boxes. Each case also records whether the mark is newly present, and, where the case fills the folder, whether every pre-existing entry in the scratch tree survives byte for byte via `buildtest::treeState`, ignoring only the new mark. The foreign question gets checked for its text prefix with the canonical folder, its exact buttons, and its No default.

A second test should tie the pieces together. A folder with `docs/thesis.txt` first goes to an `OutputDirRemover` run on a worker, which must fail with exactly the refusal line and leave the thesis in place. Then `check` is answered Yes, and the same remover must succeed and leave only the mark behind.